With the software renderer, see-through rectangles (such as the dimmed screen under a pop-up) can draw wrongly in two cases. A rectangle given with a negative width and height still passes the size check, because their product is positive. A rectangle lying wholly off the picture ends up with a clipped span whose end is before its start. Such rectangles should cover nothing from the tile-copy path. On-screen rectangles should draw as before. The comment on SoftLine should also stop claiming that points are joined one after another.

FillSeeThrough decides whether to copy colour tiles instead of filling, and its size gate is only that r.w * r.h reaches kTile * kTile. Two negative sides give a positive product, so a flipped rectangle is accepted. After the integer checks it clips to the view with x0 = max(r.x, 0) and x1 = min(r.x + r.w, view.w), and the same for y. Those bounds are taken independently. If the rectangle sits entirely right of the view, x0 ends up past view.w while x1 stops at view.w. If it sits entirely left, x1 is negative while x0 is 0. Either way the span is inverted, and the tile loop that follows probably misbehaves on it. I will require both r.w and r.h to be positive before the area test. Then I clamp every edge into [0, view.w] or [0, view.h]. Since clamp is monotone and the far edge is past the near one, x1 >= x0 and y1 >= y0 always hold. An off-screen rectangle collapses to zero extent rather than going negative. I prefer this to adding a separate "x1 < x0" early return, because it keeps one clipping rule for every case. I should still check that a zero-extent result makes the loop do nothing and that the function still reports it as handled.

Tests should cover a negative-size rectangle, which should not take the tile path. They should also cover rectangles fully left, right, above or below the view, which should draw nothing and not crash. A partly visible rectangle should still be clipped correctly. Separately, SoftLine takes a single segment, so I trim its comment to match.